When a secondary window acting as modal has disabled the main window, a message box raised with the main window as owner opens disabled. Nobody can answer it, so the app gets stuck. This happens, for example, when a close is requested during a job. Such messages must stay answerable.

Right now ShowMessage hands the caller's owner straight to the current seam. A box parented to a disabled window inherits that disabled state. When a secondary dialog disables the main form for the length of a job, any message at the end of the job has a disabled parent. One such message is the one that answers a close request made during the job. The box opens but ignores all input. I would rather not make every caller pick the right owner. So I resolve it in one place. If the owner is null or enabled, I keep it. Otherwise I search the top-level widgets for a visible, enabled QDialog other than the owner's window and use that as the owner. If I find none, I fall back to the original owner, so I change nothing in the cases that already work.

Routing this through ShowMessage means the seam records the substituted owner. The test can therefore check it. The existing job test should set an onShow hook that notes whether each message's owner is enabled. With the "close" ending it should expect exactly one message, with an enabled owner. With other endings it should expect no messages. The test should still confirm that the form is disabled during the job and that both windows close afterwards.